Errors that the composition tool bridges to error objects carry the wrong domain, "Penloom.CompositionError". Clients expect the domain named after the composition model's nested type. A generic failure's internal message also leaks into the error's user info as its localized description. That message is meant only for logs and should never reach what users see.

Today `CompositionError::kDomain` is "Penloom.CompositionError". `errorUserInfo()` returns a dictionary whose `kLocalizedDescriptionKey` holds `localizedDescription()`. For a generic failure that description probably includes the raw message, such as a JSON parse complaint. So bridging exposes log-only text as the error's description, and the domain doesn't match what clients compare against. I'll change `kDomain` to "PenloomViewService.CompositionModel.CompositionError" and make `errorUserInfo()` return an empty dictionary for every case. Keeping user info but filtering out only the generic message would leave the mdmDisabled message in user info. Error presentation already gives `mdmDisabled` its own message, so probably nothing downstream relies on it. That is still worth a check. The header comment needs updating to describe the new domain and the rule that user info stays empty.

In the bridging test, I'll compare the domain against the literal string rather than `kDomain`, so a future rename of the constant can't silently pass. I'll also bridge a thrown `CompositionError::generic("Body content was not valid JSON")` and check that its code is 0 and its `userInfo()` is empty.